The updater's error texts that carry a value in the middle are kept as loose fragments: a prefix, a separator, a trailing phrase. Each caller glues them together by hand. A reader of the texts header cannot see any of these messages whole. A caller can also drop or misorder a piece and silently change text that logs and callers depend on byte for byte. I want every such message defined once, as a complete text, next to the other fixed texts. The emitted messages must stay exactly as they are today.

Today the texts header holds kUpdaterPrefix and kErrorSeparator for the "DatabaseUpdater: " + statements + ": " + error message. It holds kPathArrow for the " -> " between two paths. It holds kRegionsPrefix together with kExpectedSingleColumn and kExpectedSingleRow for the regions migration's shape checks. The callers assemble these themselves. executeSqlQueries concatenates prefix, joined statements, separator and errorDescription. TemporaryDatabase::moveTo and backUp each splice kPathArrow between two paths. copyToRegionsSchema builds two messages from kRegionsPrefix, a statement and a trailing phrase.

The problem is that the header's promise, that callers rely on these texts byte for byte, only holds if every call site assembles the pieces identically. Nothing enforces that, and nowhere can the whole message be read. Texts that end in a value, like kMoveFailed, are already fine: they are written up to the value, and the caller appends it. The trouble is limited to texts with a value inside them.

I could give the fragments clearer names or add comments showing the assembled form. That would still leave the assembly at each caller. Instead I make each such message a small inline function that takes the varying parts as string_view and returns the finished std::string. The functions are updaterFailed(statements, error), fromTo(from, to), expectedSingleColumn(statement) and expectedSingleRow(statements). They live after the clang-format block, since they are not aligned constants. The header then needs <string>. I'll state the convention in the file comment: a text ending in a value is written up to it; a text with a value inside is a function returning the whole text. kStatementSeparator stays a constant, because it joins statements rather than framing a message. Its comment now points at updaterFailed.

Once the callers move, the fragment constants are no longer used, so I drop kUpdaterPrefix, kErrorSeparator, kPathArrow, kRegionsPrefix, kExpectedSingleColumn and kExpectedSingleRow. The callers change with them. executeSqlQueries calls updaterFailed(text, result.errorDescription). moveTo passes fromTo(path_, database) to _fail. backUp sets failed to fromTo(database, backup). copyToRegionsSchema passes kSelectTables to expectedSingleColumn. For expectedSingleRow it passes kAddWholeImagePlugin and kLastInsertRowId joined by a single space, as before. I should grep for any other use of the removed names before deleting them. If something outside these files still uses one, the build will say so.

Edge cases are about exact bytes. The statements text in updaterFailed already contains the "\n" separators from the join loop, and the function must not add or trim anything around it. An empty error description still yields the trailing ": ". In expectedSingleRow the space between the two statements stays at the call site, because it belongs to the statements argument, not to the frame. Every new return value has to match the old concatenation character for character. That includes the colon-space after "migrateToRegionsUpdate" and the leading colon in ": expected single column result".

Tests should pin the full strings. updaterFailed("a\nb", "err") gives "DatabaseUpdater: a\nb: err". fromTo("x", "y") gives "x -> y". Each expected function wraps its argument in the migrateToRegionsUpdate prefix and its suffix. Beyond that, the existing tests that check thrown messages for a failed statement run, a failed move or backup, and a malformed table listing should keep passing unchanged. That confirms nothing a log or caller sees has moved.